The dialog code parses integer fields through its own copy of the integer-parsing rules whenever the network library is not built alongside it. That copy is meant to follow the library's own integer parser, but it is a second implementation that can drift from it. The dialogs now always build together with the network library, as the simulator and the dialog wiring tests do. Dialog integer fields should always be parsed by the library's own routine, so that the dialogs and the link accept and reject exactly the same texts.

Right now the file includes "Network.h" only when HALBERD_HAVE_MAP27_NETWORK is defined. In that case DialogStrToInt just passes the text to map27::StrToInt. In every other build it runs a hand-written parser. That parser skips leading spaces and tabs and takes an optional sign. It accepts hexadecimal with either a '$' or a '0x'/'0X' prefix. It rejects any value above 0xFFFFFFFF, and it bounds decimal values to the signed 32-bit range. On failure it throws map27::BuildError with the "is not a valid integer value" text. Its own comment calls it a temporary measure until the network library is built alongside. The library now links into everything that uses these dialogs, so the fallback is dead weight and a drift risk: nothing checks that it still matches StrToInt.

I'll drop both conditionals. "Network.h" becomes an unconditional include, and DialogStrToInt becomes a thin wrapper around map27::StrToInt. I'm keeping the wrapper rather than changing every call site. The callers pass a QString, and one conversion point keeps the toStdString handling in a single place. Keeping the fallback behind the macro would be the alternative the code points to, but that keeps two parsers in the tree. Since the library is now always present, there is no build left that needs it.

Edge cases like an empty string, a lone sign, "$", overflow and negative hex now depend entirely on StrToInt. Whatever it does is what the dialogs do, and that is the goal. It still needs a look whether the build files define HALBERD_HAVE_MAP27_NETWORK anywhere. If they do, the define can go, and the dialog target must link the network library unconditionally. Tests for dialog fields should assert that a few representative inputs, some valid and some invalid, give the same results through DialogStrToInt as through map27::StrToInt. Those inputs should include decimal, '$' hex, '0x' hex, out-of-range values and garbage. The wiring tests that type values such as "64" into the Parameters window should keep passing.